The report-run tests check that a group header is never left alone at the foot of a page. They do this by comparing the header's page with the page of whatever text item comes next. That item is not always the group's first detail row, so the check tests the wrong thing and fails for reasons unrelated to keeping a header with its first row. The check should look at the actual first detail row.

Two tests make the same assumption. PagesCarryHeadersFootersGroupsAndTotals and AGroupHeaderAtThePageFootMovesOnWithItsFirstRow both take all[at + 1], the entry right after the category text in the flattened page texts, and treat it as the first detail row. That only holds when the group header emits exactly one text item and the detail row's first item comes next in pageTexts order. If the header also carries something else, such as a label, a count or a second field, the neighbour is still part of the header. Probably that is what the other changes introduce. The check then passes trivially or points at the wrong item.

I will drop the copy in PagesCarryHeadersFootersGroupsAndTotals, since the dedicated test already sweeps several row counts to push headers to the page foot. In the dedicated test I will search forward from the category's index with QStringList::indexOf and a QRegularExpression anchored on the product-code shape, "^A\\d{4}$". That finds the first detail code regardless of how many header items sit in between. I will assert the match is non-negative before indexing, so a missing category or code fails cleanly rather than indexing out of range. The test should still pin down that the category and that code share a page for every row count, and the failure message keeps the category and row count.